When a run of several files ends with failures, it repeats only each failed file's refusal line. Users want every line each failure printed, such as decoder messages, repeated in order at the end. Then the closing summary explains each failure without scrolling back through a long run.

The end of a multi-file run lists the failed files by their refusal line alone, so a line like "bogus color type 0" from a module is not repeated. To repeat everything, the console has to keep the pieces it writes for each file and write them again at the end. That keeping needs memory. This header is the fault seam: every allocation but the C library's own, every write, sync, close, rename, removal and thread start asks fault_injected() first. The new growth of a record must be testable the same way, so I am adding a FAULT_RECORD site before FAULT_SITE_COUNT and naming record growth in the list of things that ask.

The record takes its room from the C library's allocator rather than the conversion's. That way a refusal cannot feed back into printing. It still asks FAULT_RECORD before each growth, so a test can arm it. When room is refused, the record is lost and that file's refusal line is probably repeated alone. A test should arm FAULT_RECORD and check that the ending falls back to the single refusal line.